Four test suites that start the qdx program as a separate process each carry their own copy of the same machinery. Each one makes a scratch folder per test, points the program's settings and data folders into it, runs a shell command, and collects the exit code, standard output and standard error. The copies have drifted apart in quoting, in how they read output, in how they name and clean the folder, and in what they report. I want one shared way to do this, so the suites behave alike and a fix lands once.

In the rate suite, the QdxProgram fixture builds its own scratch folder in SetUp. The folder name is "qdx-rate-" plus the process id plus the current test's name. The fixture wipes the folder, creates it, and removes it again in TearDown. Its Qdx method builds an env command that sets XDG_CONFIG_HOME, XDG_DATA_HOME and QDX_COMMON_DIR to folders inside dir_, with single quotes pasted in by hand. It reads stdout through popen, sends stderr to a file and reads that back with an ifstream. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 otherwise. A local ProgramRun struct holds code, out and err, plus a result() helper that parses out as JSON.

The desktop-start, command-line-faults and batch suites each repeat this with small differences. The desktop fixture leaves the test name out of its folder name and does not clear the folder before creating it. The faults fixture has no environment prefix and records whether the child was signalled, counting a shell exit above 128 as a signal. The batch fixture uses std::system with files for stdin, stdout and stderr, and quotes with a Quoted helper that escapes embedded single quotes. Only the batch version handles a path containing a quote. Some of these differences are deliberate.

So I will put the machinery in a shared test header, cli/program_run.hpp, in a test namespace. It holds a ProgramRun result (code, out, err, and signalled for the faults suite), and a RunShell that runs a command with stderr captured under a given folder. It also holds FolderEnvironment, which gives the three folder variables properly quoted, and Quoted itself. A TestFolder fixture owns dir_, its SetUp/TearDown, and a Qdx(args, extra, input) runner. I prefer a base fixture over free functions only, because three of the four suites need exactly this folder lifecycle. Fixtures that need more can still override. The faults fixture calls TestFolder::SetUp and then sets its environment variables. Its TearDown resets UnitPrefs before calling TestFolder::TearDown. The desktop fixture keeps its own Qdx, since it must unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pass extra settings. It builds that through RunShell and FolderEnvironment.

In this file the local struct and all of the fixture setup go away. QdxProgram derives from test::TestFolder and calls the inherited Qdx with one argument, so the defaults for extra and input must add nothing. I will not carry result() over to the shared struct, because the batch suite wants lines() and a JSON helper would pull nlohmann into a general header. The call sites here parse run.out with json::parse directly. With the process code gone, the array, fstream, sstream and sys/wait.h includes are no longer needed here. cstdio, cstdlib, filesystem and unistd stay.

Edge cases I have to respect. The shared folder name must stay unique per fixture and test, because the desktop suite's old name would collide between its tests. The shared name should include the test name and clear any leftover folder first. Batch tests feed standard input, so the shared runner must still write input to a file and redirect it. An empty input must behave like before. Stderr must still be captured in full, since several rate tests look for "refused" or "did not settle" in it. The signalled test must keep its 128+ rule, or the faults suite loses its crash detection.

The real check is that these suites still pass unchanged in substance. Every Rated assertion should still hold, and the refused-design-duty, out-of-range-liquid and unsettled-simulation cases should still read the same out, err and exit code. I should also confirm the faults suite still reports signals, and that batch tests still receive their stdin.